The folder list decides its columns from a table in the desk app that is keyed by message class, apart from the forms that define those items. The columns should instead come from the folder's default form, so that whoever owns a form also owns its list view. Then the desk model, the benchmark tool and any other caller all get the same columns from the same place.

At present FolderItemModel holds a std::vector<ListColumn> from app/ListColumns.h. setFolder fills it with listColumnsFor(DefaultMessageClass()) and takes the properties to load with propertiesOf. The column definitions therefore sit beside the app, not beside the form. AppointmentForm already knows its schedule field positions, so the Start, End, Patient, Reason and Status columns belong there, and the Patient column can also feed the title rule. I am moving the ListColumn type into host/forms/ListColumn.h and asking the session's forms service for listColumns of the folder's default message class. I could keep a per-class map in the app, but the map would just copy what each form describes. The header now includes host/forms/ListColumn.h and stores host::ListColumn. The file comment should say the columns are the ones the folder's default form names.

A folder that is null still yields an empty column list. A message class with no registered form probably also needs to yield an empty list; I still need to check how the forms service handles that. The benchmark tool should call host::AppointmentForm().listColumns() and host::propertiesOf in place of the desk helpers. A test should confirm that an appointment folder's model shows the form's five headers in order. It should also confirm that a row's Patient text joins last and first name, and that only those properties are loaded.